The FIRMWARE RESTORE page does not yet do its work. When the user arrives on it, nothing checks the connected device's settings archive or looks up the archived firmware version on the server. The RESTORE action also cannot fetch that firmware image. The page should check on entry and report in the status text whether a backup exists, for example by saying the device has no archived firmware. RESTORE should then download the matching image without freezing the wizard and pass the job on to the firmware flow. Without this, users cannot roll a device back to its archived firmware.

Today the page's header declares the data members, the list and language controls, the panel helpers and ReadSettingsArchive, which returns 1 when the model's archive was read and can be offered, and 0 otherwise. Nothing drives a check when the page is entered. There is no timer or message handling, and nothing performs the download. A test should make the navigation test expect that returning to FIRMWARE RESTORE immediately shows the failed status joined with the "no backup firmware" text, and not the plain ready status.

I plan to keep ResetPanel as the page-entry point. It hides the panel, marks the wizard busy, and starts a timer that I name kCatalogueTimer (202). The timer's handler, CheckCatalogue, reads the archive, finds the archived version in the server's "Revisions" catalogue, decides on the offer and sets the status. Using a timer instead of doing the work inside ResetPanel lets the page show itself first.

The download is slow, so RESTORE runs it on its own platform thread instead of on the UI thread. The thread reports back with a posted message, kDownloadResultMessage, set to WM_USER + 1000. Its wParam carries one of three results: downloaded, cannot create the file, or not received. I handle that message through a DispatchMessageMap override, and OnDownloadResult passes a successful job to the firmware routes. The page keeps the thread in a shared_ptr and gains a destructor, so the thread never outlives the panel. That guards against a late result arriving after the page has gone. I also need FillLanguageCombo to fill the combo from the job's editions, with one item selected. A test should also check the no-archive path, because a device with no archive is the likely default in tests.